The GUI list is still redrawn into its backing bitmap on every pulse, even when nothing it shows has changed. The other widgets (scroll bar, colour box, drop menu) are moving to keeping their drawn picture until something changes. The list should do the same. It must redraw when its size or entries are set, when the selected row changes, or when it scrolls. It must also redraw when an entry's name changes underneath it. A list with a long or scrolled set of entries must never show a stale picture, and it must not cost a full render every frame.

Today `GUIList` never turns off the base redraw-every-pulse default, so every pulse renders it again whether or not anything moved. Its own dirty marking is patchy because nothing relied on it. `SetListEntry` sets only its own `m_dirty` and leaves its ancestors unmarked. `SetListSize` clears the entries, resets `m_selected` and `m_firstShown`, and resizes, but marks nothing. `SelectRow` just assigns `m_selected`. `OnEvent` sets `m_dirty` after selecting a row from the mouse. It also copies the scroll bar's first shown index into `m_firstShown` on every event without marking anything. Once the list keeps its picture, each of these gaps becomes a stale frame.

My plan is to set `m_redrawEveryPulse` false in the constructor and route every visible change through `MarkDirty`, which marks the object and its ancestors. A parent that keeps its own picture needs to know that a child changed. `SetListEntry` switches from the bare flag to `MarkDirty`. `SetListSize` marks as well, because it wipes the entries and resets the selection, the scroll position and the height. `SelectRow` works out the new selection and returns early when it equals the current one, so hovering within the same row costs nothing. The separate `m_dirty = true` in `OnEvent` then goes away. Scrolling only marks when the clamped first shown index actually differs from `m_firstShown`.

Setters alone do not cover everything. Each entry's name is read through `GetEntryName` at render time, and an entry holds a reference to some object. The text can therefore change with no call on the list at all. The base class now asks each object whether what it shows changed without telling anyone, as part of deciding whether it wants to render. For the list, I record during `Render` the name drawn in each row, with an empty optional where there is no name. I then compare that record against the current names for the same rows, counted from `m_firstShown`.

I considered marking the list dirty every pulse while it has entries, but that is just the old behaviour. I also considered hooking name changes on the referenced objects, but that reaches into other code I would rather not couple to. Comparing a handful of short strings per draw is cheap, and the record covers exactly what is on screen.

Several edge cases need care. `Render` stops once a row would start past the backing bitmap's bottom, so the record only holds rows actually drawn. That is right, because hidden rows cannot go stale. The record must be cleared at the start of each render so it never carries rows from a longer earlier list. A row drawn with no name and now named, or the reverse, must count as a change, not just differing text. Index arithmetic stays in 64-bit and saturates, as the rest of the file does. The scroll bar side moves to the same pattern in its own file, with `SetValue` marking only on a real change. I should still check that `GetListBar` and the list's parent handling in the base class behave with both children keeping pictures.

A test should pin down several things. An idle list does not render again across pulses. Selecting the same row leaves it clean, while selecting a different row marks both the list and its parent. Scrolling the bar to a new first index marks the list. `SetListSize` and `SetListEntry` mark it. Changing the value behind an entry's name, with no call on the list, still makes the next draw render instead of blitting.